The "what is this" dialog's link to the game's own page fails when the program sits in a folder whose name is not UTF-8, such as one unpacked from a Windows archive. It also tries to open a folder, a pipe, or nothing at all when no real page file exists. The link should open the page only when it is a regular file, and it should address that file correctly whatever bytes its path holds.

Today ownPagePath takes the program folder from Qt as a QString, encodes it back to bytes, and picks the first place that passes fileExists. That test only rules out folders, so a pipe or device of the page's name still passes. When no place matches, it falls back to the place beside the program. The result is decoded into a QString and handed to QUrl::fromLocalFile. A folder name in a code page such as Windows-1251 does not survive that round trip through Qt strings.

In this header I declare two helpers. isRegularFile follows symlinks and accepts only S_ISREG. fileAddress builds "file://" plus the raw path bytes, keeping ASCII letters, digits, "-._~" and "/" and writing every other byte as %XX. The dialog can then take the folder's bytes from core::runningProgramFolder, return no address when no regular file is found, and parse the result with QUrl::fromEncoded in strict mode, so the bytes never pass through a QString. Tests should cover a plain file, a symlink to it, a folder, a FIFO and a missing path. They should also check a Windows-1251 path and one with spaces, '#', '?', '%' and UTF-8 Cyrillic. The dialog tests need a page created beside the test program, plus a check that a folder of the page's name opens nothing.